When an ini file names the same key twice, saving a binding box can wreck the wrong line. Suppose the box shows a command read from a later duplicate line. Storing that unchanged command today overwrites the first line's value with it. Storing should leave the file alone instead.

Right now storeBinding looks up the first line whose key is exactly keyName through findKey and writes the command there. A file can list a key twice, for example "2=" with a broken value and then "2=switchweapon 2". The box probably shows "switchweapon 2" from the second line. When the user stores it without changes, the first line's value is replaced and the file gains a second copy. The fix: if the first line doesn't already hold the command, ignoring case, scan the later lines of the same exact key. The first one whose value matches the command, ignoring case, is where the command gets stored. Otherwise the first line is stored as before.

I'm keeping the first-line rule as the default rather than always writing to the last matching line, so that ordinary single-key files behave as they do now. The header comment needs updating, and "changed" becomes "stored" in its return wording. A test should pin down that the first line keeps its odd value and the later line ends up holding "SwitchWeapon 2".